The demo site's fault switches can cut, stall, fail, chunk, ignore ranges, grow the file and slow the body. They cannot produce the other ways a server goes wrong. The wanted switches cover a Content-Length far larger than any disk, a Content-Length that is no number, an empty answer (204, or 200 with length 0), a file swapped for another of the same size, a gzip-compressed body, every Range answered from byte 0, and a redirect with no Location. With these, downloader tests can show that each case fails with a clear cause, or starts over from the beginning, and writes nothing bad to disk.

Today FaultKind has seven kinds and FaultSpec carries one arg. FaultPlan returns an optional shaping spec plus a size_change that builds up from grow faults. Most of the new faults shape a single answer, so they fit as new kinds that go into plan.shape. Claim, empty and no-location take an argument: the claimed length, 204 or 200, and the redirect status. Bad-length, replace, gzip and zero-range take none. The parser needs names for these and range checks on their arguments: claim at least 1, empty only 200 or 204, no-location a 3xx other than 304. I also update the arg comment so it gives the defaults.

Replace is different from the others because it changes state rather than one answer, the same way grow does. Making it a shaping kind would have it take the slot of another fault, and it would affect only one request. So I give FaultPlan a generation counter and increment it the way size_change is built. Each affected GET leaves a new file behind for the requests that follow, and the first one still sees the original. The site probably seeds the bytes and ETag from the play id plus the generation, so the file keeps its size but gets new content and a new ETag. Tests should check that the no-video cases fail with their cause and leave neither the target nor the part file. They should also check that a replaced file is fetched again whole and not spliced onto the old bytes.